When the channel window is locked, its grid paints the selection in the background colour, so the selected row can no longer be seen. Locking should leave the grid's look alone, with the selection showing in its normal colours whether locked or not.

Today `ChannelWindow` keeps three colours in `background_`, `selection_` and `selectionText_`, taken when the window is shown. `rememberColours` reads the viewport's Base and the view's Highlight and HighlightedText. `applyLockLook(true)` then overwrites the Active and Inactive Highlight with the background colour and the HighlightedText with Text. The highlighted row blends into the grid, and the view's palette is pinned to colours from show time. Restoring them with `applyLockLook(false)` only helps if that snapshot is still current. I'd rather not patch this with a different lock colour. The lock state belongs in the menu (`mnuPopChLock_`) and the main window's lock command, not in the palette. So I'm dropping both functions and the three members.

The callers, probably in the main window's show and lock paths, still need a look so that no call to either function remains. A test should lock and then unlock the window and check that the view's Highlight and HighlightedText still match the palette it had before locking.